The legacy .xls reader cannot give formula text for calls to user-defined functions, _xlfn. functions, or add-in functions. Those functions are named through NAME and EXTERNNAME records, and the reader ignores both. Such formulas should read as LibreOffice shows them. Calls that run code or reach outside the workbook should keep only their cached value.

The record-type constants in this header stop at ExternSheet, 0x0017, before Date1904. So the globals loop has no way to recognise a NAME (Lbl, 0x0018) or an EXTERNNAME (0x0023). The formula context only records whether each SUPBOOK names this workbook, so a PtgName or PtgNameX inside a function call has nothing to resolve against. I'm adding both constants next to ExternSheet, in the same style with their spec section numbers, so the reader can dispatch on them. The reader needs to handle NAME in BIFF5 ahead of its "nothing before BIFF8" skip, and NAME and EXTERNNAME in BIFF8 inside the switch. Each SUPBOOK becomes a link kind: Self for 0x0401, AddIn for 0x3A01, Other otherwise. Each also gets its own list of external names.

A NAME whose fFunc flag is clear (a defined name) is kept as an empty entry, so the indexes stay aligned. A damaged record should only demote the formulas that use it to plain values. It should not fail the whole file. The tests should cover _xlfn. functions, plain IFERROR, user functions, add-in NETWORKDAYS, and defined names staying values. They should also cover CALL, REGISTER, EXEC, RTD and WEBSERVICE staying values, and check the fixtures from every BIFF version against LibreOffice's text.